parlora-lookup only looks for its data in the folder the program sits in. Installed builds keep their data elsewhere, so the command fails there. It should find the data the same way the desktop program does. When nothing is found, it should say which folders it looked in.

Today LookupIo carries only programFolder to say where the data is. The session uses that folder as the data folder unless --data is given, and it always tells chooseDataLocations that the user's files sit beside the program. That holds for a build folder, but not for an installed tree where the program lives in bin and the dictionaries live in share/parlora. The desktop program already searches several places, and I want the lookup command to share that search rather than copy it. So LookupIo will hold the whole DataFolderSearch result from platform/applicationfolder.h: the folder found, whether it is beside the program, the main dictionary's relative path, and the list of folders tried. The list of folders tried is what lets the command name every folder it looked in when it finds nothing.

The beside-program flag matters beyond locating the data. The user's files should only go beside the program when the data was found there and no --data option was given. They must never go into an installation's shared data. Every caller that sets programFolder now has to fill in dataSearch instead, and the tests need updating to match. One test should run with nothing found and check that the error message lists the folders tried, joined by commas.